Running the app with --version or --help from a terminal does not print an answer and exit. Instead it goes through full toolkit startup, which needs a display and may start the application or raise an already-running instance. The flags should print their text and exit cleanly without any of that.

Right now run_app passes argc and argv directly to shell::make_builder. That means the toolkit and, probably, the single-instance service get involved before anyone has looked at the arguments. A plain --version check should not need a display. It also should not start the app or bring a running window to the front. The fix is to decide earlier. The answering logic goes into a small function in core/command_line.h. It takes argv as a vector of strings and returns an optional string. I prefer that to letting the toolkit's own option parsing handle the flags, because it runs before any toolkit state exists and it is easy to test.

When there is an answer, I write it to stdout, flush, and exit. If fputs or fflush fails, for example when stdout is a closed pipe, the exit status should be EXIT_FAILURE rather than reporting success. Tests for the function should check that --version and --help produce text. They should also check that ordinary arguments, or no arguments at all, produce no answer, so normal startup is unaffected. The build file probably needs the new source added.